The back end keeps a record of the first post-warm-up iteration held back by an allocation stall (RS full, vector PRF full, LB array full), and exposes it as a "measured stall" query. Nothing needs that record any more. It should go, so the stall path carries no state or accessor beyond the stall flags and events.

Today RunBE calls noteStall on the head fragment each time isRSFull, isVecPrfFull or isLBArrayFull stops allocation. noteStall stores head.loopCount in firstMeasuredStall_ the first time a fragment past c_.Warmup stalls. MeasuredStall() then reports whether that iteration is at or before lastAllocatedIteration_. Those three stall branches already call stallEvent and set RsStall, VecPrfStall or LBArrayStall before returning {false, false}. That means noteStall is pure bookkeeping for one accessor that is no longer wanted.

I'll remove noteStall, its three call sites, the firstMeasuredStall_ member and MeasuredStall() from the class together, so nothing dangles. The stall flags, stallEvent and the early returns stay exactly as they are. Before doing this I still need to search the project for any caller of MeasuredStall(), since a leftover one would fail to build. A test should show that simulated cycle counts and stall events are unchanged for a run that stalls after warm-up.